`read_serial_general` keeps its own private copy of the 86400 seconds-per-day count as a local constant, while the code around it already uses a shared `kSecondsPerDay`. The day length should have one shared definition so that the date conversions cannot drift apart. Results must not change.

Right now `read_serial_general` declares a local `kDay = 86400`. It splits `second` into whole days, using floor division for negative values, and into a time of day, which the comment puts at 0 to 86399. It then builds the serial by adding `kUnixEpochSerialDays` and dividing the time of day by `kSecondsPerDay`. So the same day length is written twice: once as the local integer and once as the shared constant used for the floating-point fraction. I plan to drop `kDay` and pull in an integer day length, `convert_detail::kSecondsPerDayInt`, with a using-declaration. Whether that constant already exists in `convert_detail` or I have to add it there next to `kSecondsPerDay` still needs a check. It has to stay `std::int64_t`-typed so that the division is still exact integer division.

The arithmetic does not change, so the negative rounding still has to hold. -1 second should fall on day -1 at time 86399. -86400 should fall on exactly day -1 at time 0. A test should pin these two cases, second 0, and both range bounds, `kFirstDateSecond` and `kLastDateSecond`.